The hidden "md5加密" menu command does nothing today, because no handler is attached to it. It should open the MD5 tool window. That window should be created once at startup, stay hidden until it is needed, live for the whole run and be freed at shutdown, matching the startup order the other long-lived objects follow.

Today the main window creates md51 with a null handler, adds it to MainMenu1 and hides it. Triggering it therefore runs nothing. The MD5 tool window exists in the project, but nothing creates it or shows it. I want to make it one long-lived object alongside Formmain and DM. createWindows creates it after the data module, destroyWindows deletes it, and the startup header comment records the new order. The menu slot then only has to call exec on that instance. Closing the dialog just hides it, so the same window comes back on the next use. The other choice is to build a fresh dialog on every click, but that would break from how the rest of the startup objects are handled.

The handler checks Formmd5 for null before calling exec. That covers the case where the action fires before startup has made the window. The slot still has to be declared in the main window's header, and the source needs the unitmd5.h include. The action stays hidden, as before. A test should confirm that triggering md51 opens the dialog when Formmd5 exists and does nothing when it is null.